While any notification is on screen, the alarm scan does nothing at all. A second task that falls due then waits until the first notification is answered, even when the popup stack has room to show it beside the first. When the stack is full, the tasks it has no room for are simply not shown, with nothing telling the user. Tasks that come due should pop up beside open ones, and any that do not fit should go into the "While you were away" window. When a notification closes or times out unanswered, its still-due task should be prompted again promptly.

Today `tPopupTimer` bails out early whenever `m_popup.openCount()` is above zero or the desktop route reports an open notification. That is a coarse lock. One visible notification freezes the whole scan, so any other task coming due waits behind it. The quarter-minute and next-alarm checks only run once the screen is clear. `prompt` returns nothing, so `scan` cannot tell whether the popup stack actually took the notification. When the stack is full, the row is just lost for that pass.

I want to replace the global lock with a lock on each task. The set of task IDs currently prompted comes from two places. One is the popup windows' `url()`, parsed as an integer. The other is the route's open task IDs, which I expect the route to expose. In `scan`, a due row whose ID is in that set is skipped. That keeps it from being prompted twice, and it keeps its auto-snooze from advancing behind an open notification. Everything else due is prompted as usual. The early return in `tPopupTimer` then only needs to cover the moment when the route is still asking the desktop service what it supports. While that is unsettled, prompting anywhere risks putting a notification where the user did not want it.

Dropping the lock removes the old recovery path. Before, the scan resumed as soon as the last window closed. Now the idle check would wait for the next quarter or alarm even after a notification timed out or was closed without an answer, leaving its task due but unprompted. So I remember the on-screen set in `m_onScreen`. On each tick I compare it with the current set, and if any remembered ID has gone, I treat that like a pending scan and run a pass at once. The set is refreshed at the end of `scan` as well. Otherwise IDs prompted during that pass would be missing from it, and their disappearance would go unnoticed.

For a full stack, `prompt` returns the `shown` result it already computes. `scan` collects the rows it refused and passes them to a new `overflowed` hook, which the missed-task digest can use to list them. A hook keeps this file free of knowledge about that window, matching how `collected` and `updateCheck` are already wired. `ScanPending` is still derived from the last prompted row, and `due` still holds the refused rows. Whether refused tasks get listed again on later passes, and whether they stay listed after being dismissed, depends on how the digest side tracks them. That probably needs a look, since nothing here filters them out.

Edge cases to watch. A popup URL that is not a number must not put a bogus ID into the set, so the parse result is checked. Popup-interval pacing must still hold: a pass that showed something should still rest the timer, and a task due meanwhile should appear beside the open one at the next interval tick. The alarm timer's one-second polling while a notification shows should still wake early at the quarter or the alarm.

Tests should pin down several things. With capacity plus two tasks due, exactly capacity popups open and the other two are listed. Later passes neither re-prompt nor re-list them or play sounds again. Dismissing the digest while the stack is still full does not bring it back. Once the shown tasks are completed and their windows closed, the two overflowed tasks pop up. Pacing with a popup interval behaves as before.